When a year is loaded and several December employees share one Key, for example after the clock was set back or a file was copied, each carried record is re-totalled with the combined pay of all of them. Each employee should keep only their own pay, social insurance and tax, so that the year's withholding figures come out right per person.

Today sumForDecember builds one WideTotals per distinct Key (the stored bytes) and adds every matching slot of every period into it. Each December employee then reads the total for their Key, so when two or more hold the same Key they all get the sum. The existing test hides this: it gives pay only to slots with no owner and expects 0 for carried records, so a summed total is never checked. I want each period's holders of a Key, taken in slot order, to map to December's holders in the same order. The n-th holder in a period counts for the n-th holder in December. I am not keying by slot index, because records follow their employees by Key even when slots move. If a period has more holders than December, the extra ones are dropped. If it has fewer, the later December holders get nothing from that period.

The old sumForKey goes away. SumFromPayroll and any other caller probably used it, so those need a look. In the test, every slot gets its own amount, 1000 plus the slot. Created and carried records must then show their own slot's pay, while saved records stay at 777. That way a summed or swapped total fails.